When an in-app undo goes through the planner (a run that renamed by chains, swaps or cycles), a file of a cycle can be left behind under a temporary name if its way home fails. Today the undo hides this. Only the plain outcome comes back, and the user is never told that a file sits under a temporary name or where to find it. A normal planned rename does report such files. The undo should report them the same way, naming the file and its temporary path, so nothing is silently lost.

ExecuteUndo returns a RenameExecutor::Outcome today. On the planned path, where pairs.LastPlanned() is true, it calls ExecutePlan, which yields a PlannedOutcome. ExecuteUndo then keeps only its outcome field, moves skipped into failed, sorts, and returns. The stranded list that ExecutePlan builds for files left under a temporary name is thrown away there, so the caller in Undo1Click has nothing to report.

I'll make ExecuteUndo return the whole PlannedOutcome. On the planner path I keep the result of ExecutePlan, edit its outcome in place through a reference (fold skipped into failed, clear skipped, sort failed), and return it with its stranded list intact. On the unplanned path, ExecuteEntries has no temporary names, so I wrap its outcome with an empty stranded list. The other option is an out-parameter for the stranded files. That would keep the Outcome return, but it leaves ExecuteUndo's return inconsistent with ExecutePlan's. Returning the same type is simpler and matches ExecutePlan.

The callers have to change. UndoAll only needs `.outcome`. Undo1Click keeps the PlannedOutcome, passes `undone.outcome` to RefuseUnrecorded and ApplyUndo, and reports the stranded files after ShowPairs. The message loop that lives in RunPlanned should move into a shared ReportStranded that takes the stranded vector and uses each entry's own `from` path. It should no longer look the path up by index in oldPaths or Pairs, because the undo's indices are positions in plan.entries, not pair rows. That depends on Stranded carrying `from`, which needs checking. The header comment should say what the indices mean and that a stranded file counts as failed too.

Tests should cover a planned cycle run that is then undone with one rename refused mid-cycle. The stranded file should be reported with its temporary path, and it should also appear in the failed entries, owed to the next undo. A plain, unplanned undo should report nothing stranded.